A URL link placed on a dialog can end up somewhere other than its spot in the dialog template. Wider static texts are now stretched from their anchor, so a link can be moved left. The link's clickable text should always start at its template corner.

Today TURLLink::attach sizes the label to its text and keeps its current top-left, label->pos(), as the corner. The comment already says the clickable area starts "from the template's corner", and that used to hold. Now the dialog widens static texts that do not fit on one line. A right-aligned text grows leftward from its right edge, and a centred one grows about half the extra to the left. That happens in create_controls before the objects take their controls over, so by the time the link attaches, its position is probably no longer the template's. I would rather not teach the widening step to skip links. Reading the corner back from the template keeps the link's own rule in one place.

So I look up the dialog's template and this control by id(). I convert its x and y with the template font's base units and to_pixels, passing zero size, and take the top-left. If there is no dialog, no template or no matching control, I keep label->pos(). A test should attach a right-aligned or centred link whose text overflows its box. The label's x should then equal the template x in pixels and its size should match the text extent.